The write dialog is awkward to drive from the keyboard. Pressing Enter before anything has started triggers Cancel instead of starting the write, and none of the buttons have Alt-key shortcuts. Users also want the disc ejected automatically when the job finishes, as an option that is on by default and can be turned off for a given run. There is also nowhere to show overall progress across the test, write and verify phases. The dialog should make Start the default before a run and Cancel the default during one, and should add these two features.

Right now `WriteFormControls::Build` creates Start and Cancel in the bottom panel and calls `setDefault(true)` on `btnCloseStop` once, at build time. Nothing changes that later, so Cancel is the default button the whole time, and pressing Enter on a freshly opened dialog cancels it. The button captions "Start", "Cancel" and "Change size..." have no ampersands, so Qt gives them no mnemonics. The write-settings group has no eject option, and the start panel has labels for time left and comments but none for overall progress.

For the default button, I don't want to just move the single `setDefault` call over to Start, because Enter during a write should still stop it. The default has to follow the running state. I'll add a small `SetRunning(bool)` method on the controls that sets Start as default when idle and Cancel as default when running. `Build` will call `SetRunning(false)` at the end so the initial state goes through the same path. The dialog code then needs to call `SetRunning(true)` when an operation begins and `SetRunning(false)` when it ends or is aborted. That wiring sits outside this builder and still needs doing. The header also needs the new method and the new member pointers declared.

The eject checkbox goes in `groupWriteSettings`, checked by default, with an "&Eject" mnemonic. Its rectangle overlaps where `btnGetDiscSize` sits, on the right side of the same row. That button starts hidden and is probably only shown in the sector-writing mode. I need to look at the mode-switching code and hide one control whenever the other is visible. Acting on the checkbox after a successful run, and reading it at all, is work for the dialog logic, not here. The new overall label goes at the left of the bottom row, beside the buttons, and starts empty. I'll also add an ampersand to "Change size..." and put `<QCheckBox>` in the includes. With the new mnemonics (h, E, S, C), I have to check that no other captions or labels in the dialog already use those letters. A clash would make Alt+letter cycle focus between the two controls instead of activating one.

A test should build the controls on a bare `QDialog` and check four things. Start is the default and Cancel is not. After `SetRunning(true)` the roles swap, and after `SetRunning(false)` they swap back. The eject checkbox exists and is checked initially. The new overall label is empty.